The OpenPGP certificate importer is only exercised with certificates GnuPG 2.2 can produce. That leaves two gaps. Version 4 keys using the native Ed25519 public-key algorithm, as defined in newer OpenPGP, need to be accepted and yield their 32-byte key. Certificates whose user-ID self-signature is unusable must yield no key, with the usual "no key" error. Unusable here means signed by another key, without a creation time, created in the future, expired, carrying an unknown critical subpacket, or of the wrong signature type. Time-dependent outcomes must be checkable at a fixed "now" so results stay deterministic.

The existing OpenPGP tests feed real GnuPG output through `ed25519_key_from_openpgp_cert` and compare the resulting did:key via `did_of`. They also cover malformed and tampered inputs by checking an error prefix. What they cannot reach is anything GnuPG 2.2 will not emit. That includes the native Ed25519 algorithm (id 27), where the public key is 32 raw bytes and the signature is 64 raw bytes rather than MPIs. It also includes self-signatures that are well-formed but semantically wrong. Whether the parser accepts algorithm 27 at all, and how strictly it judges the self-signature, probably still needs a look in the implementation. I want tests that fail until it does both.

The outcome of several of these cases depends on the current time, so the check has to be reachable with an explicit timestamp. I'll have the test call a time-parameterised entry point, `ed25519_key_from_openpgp_cert_at(cert, now)`, and give it `now` as ten days after `JAN_2020`. If that variant does not yet exist, the untimed function should probably become a thin wrapper over it. Generating keys with an external tool at test time isn't an option. Checked-in binary blobs would make the broken variants opaque. So I'll build certificates byte by byte in a small `Builder`. It writes new-format packet headers with one- or two-octet lengths, a v4 key body, hashed subpackets, and a v4 signature. The signature hashes the framed key (0x99 plus a two-byte length), the framed user ID (0xB4 plus a four-byte length), the hashed section, and the 0x04 0xFF trailer with the hashed length. It signs the SHA-256 digest with `base::crypto::ed25519_sign` and stores the left two digest octets. That needs `base/crypto.h` in the test.

The cases need care with their arithmetic. The key is created at `JAN_2020`, and the signature's creation subpacket (type 2) sits 60 seconds later. Key expiration (type 9) is relative to key creation. One day is therefore expired at `now`, and thirty days is not. Signature expiration (type 3) is relative to the signature's own creation, so one hour is long past. A creation time of `now + 60` must count as the future. An unknown subpacket type 100 with the critical bit 0x80 set must cause rejection rather than be skipped. Omitting the creation subpacket entirely must also reject. A correctly signed 0x18 subkey-binding signature stands in for "not a certification". A user ID self-signature has to be one of the certification types.

A signature made with `other_seed` but otherwise valid checks that the verification really uses the certificate's own key. The quick left-16-bits field alone must not be taken as enough. That is why I compute the digest honestly in every case. Only the signer or the semantics differ, so each failing case isolates one reason.

Every unusable case should surface the same error string, `NO_KEY`, rather than a reason-specific one. That matches how the certificate is treated: it simply has no usable key. The usable cases must return exactly the public key derived from the seed. These are the plain valid certificate and the unexpired key expiration.

I'll put the new test in its own namespace block after the existing ones. It stays self-contained, and the builder's helpers remain local to this file.